When a picture is resized with --keep-metadata, the source's EXIF block goes into the output unchanged. Its image sizes still give the source's dimensions, and it still carries a thumbnail of the source picture. With --auto-orient the pixels are already turned, yet the Orientation tag keeps its old value, so viewers turn the picture a second time. The output's metadata should describe the output: the new width and height, Orientation 1 when the pixels were turned, and no stale thumbnail. Every other field and the comment should be kept exactly. A damaged EXIF block must not break or corrupt the save.

Today ParseExif checks the "Exif" and TIFF headers and then walks the directories. On the write side, WriteBackExif calls KeepExifAndComment, seeks back to the picture's start and reads the new JPEG's sections with kReadAll. It then writes the kept APP1 and COM in front of them. If the read-back fails, it seeks to the old end and reports success. Nothing touches the kept APP1 bytes, so whatever the source said about size, orientation and thumbnail goes out verbatim.

I want to patch the kept block in place rather than rebuild it. Rebuilding would mean serializing every tag. Maker notes and other blocks that hold absolute offsets would then break, and "everything else byte for byte" would be lost. The values I need to change, ImageWidth/ImageLength (0x0100/0x0101) and Orientation (0x0112) in IFD0, and PixelX/YDimension (0xA002/0xA003) in the EXIF directory, are single SHORT or LONG values stored inside the 12-byte entry. So I only rewrite entries with one component, in the file's own byte order. That needs Put16/Put32 mirroring Get16/Get32. A SHORT clamps at 0xFFFF, and any other format is left alone. To reuse the header checks on the section's body, I split them out of ParseExif into OpenTiff, which sets the byte order and the TIFF block.

The walk in FitDirectory follows 0x8769, 0x8825 and 0xA005 when their offset is past 8, tagging the EXIF sub-directory separately so its pixel tags are matched only there. It reuses kMaxNesting, kMaxDirectories and the same error texts as parsing. Any directory or value pointer that runs past m_tiffLength fails with lastError, and then the block must not be written at all. Along the way it tracks `extent`, the furthest byte used by the main picture's directories, their link word and their out-of-line values.

For the thumbnail, I zero the link after IFD0's entries, which drops IFD1 for any reader. Cutting its bytes is only sound when nothing of the main picture lies past them. ThumbnailStart takes the lowest of the directory's own offset, its out-of-line values and JPEGInterchangeFormat (0x0201), and returns 0 when the directory is not whole. Since extent starts at 8, a 0 never passes the `>= extent` test, so nothing is cut. When it does pass, the section shrinks to thumbnailStart + 8 (the length bytes plus "Exif\0\0"), and its length header is rewritten. The thumbnail pointer in m_info is cleared either way. With no APP1 kept, the call succeeds and does nothing.

I also move the read-back-and-rewrite sequence into the reader as MergeIntoPicture, with a three-way result. WriteBackExif then only has to treat WriteFailed as a failed save, and NotRead keeps today's behaviour of leaving the plain JPEG. The resize path still needs a look so it calls FitExifTo with the output size, and with `upright` set when the pixels were turned. If that returns false, it should skip the EXIF. Turning the other orientations probably needs a transpose on the image, which I'm adding alongside.

Tests should run exiftool on outputs from sources in both II and MM order, with Orientation 1, 6 and 8, with and without --auto-orient. They should check that Make, Model, DateTimeOriginal and the comment survive, that the IFD0 and EXIF sizes match the output (40x30, or 30x40 when turned), and that Orientation is 1 after turning and kept otherwise. They should also check that no IFD1 remains, that the eight orientations land a corner marker correctly, that nothing is written without the option, and that a damaged block neither stops the picture nor ends up in it.